The planner waypoint file tests no longer fit the code they exercise. The shared helpers (the line list type, the runtime error type, the padding function) and the conversion code are being split into their own per-module namespaces. This test file still names all of them as if they sat at global scope. I want it to build against the namespaced code and keep checking exactly the same behaviour: the same stops, counts, fields and error texts. It should make clear which names belong to the conversion module and which come from the shared library, and it should match the sibling test files being updated alongside it.

At present the test sits at global scope. It has `using testing::StrEq` and `using testing::ThrowsMessage`, then an anonymous namespace holding the `Reading` struct, the `Read` helper and the tests. It names everything unqualified: `Lines`, `RuntimeError` and `PadRight` from the shared library, and `PlannerWaypointFile`, `PlannerPoint`, `TableSize`, `kVor` and `Coordinates` from the conversion code. It also calls the test kit helpers `PlannerLines`, `Vor`, `Resized` and `Workspace` without qualification. Once the library code lives in `common` and `conversion`, none of those lookups work from the global namespace.

I could put `using namespace common;` and `using namespace conversion;` at the top and leave the rest alone. I don't want that. It hides where each name comes from, and it invites ambiguity as both namespaces grow. Instead I'll wrap the whole file in `namespace conversion`, with the anonymous namespace nested inside it. The conversion types then resolve naturally, and so do the test kit helpers, which probably live in that same namespace too; that still needs a check in the kit's header. Anything from the shared library gets an explicit `common::` prefix: `common::Lines`, `common::RuntimeError`, `common::PadRight`. This follows the same pattern the FSNavigator plan tests and the workbench tests are taking, so the suites stay consistent.

The closing braces need care. The anonymous namespace closes first and the `conversion` namespace after it, at the very end of the file. The `using testing::` declarations move inside the new namespace, which is harmless. The gtest `TEST` macros work inside a namespace, and suite and test names such as `PlannerWaypointFile.StopsAndErrorsOfTheReading` don't change. Test filters and reports therefore stay the same.

The exception type matters more than it looks. `Read` catches the reader's failures and stores `e.what()` in `r.error`. If the catch clause named the wrong type, exceptions would escape and the table-driven cases would fail as uncaught throws rather than as message mismatches. So the catch has to be `common::RuntimeError`. Likewise, the missing-file test needs `ThrowsMessage<common::RuntimeError>` so that gtest's matcher checks the right type. The `Case` struct's `lines` member and the literal `Lines{}`, `Lines{"FP"}` and `Lines{"FP", "TEXT"}` entries all become `common::Lines`. So does the local in `ReadsThePointsFields` and the const local in the 2341-point test. A few lines grow past the column limit and need rewrapping in the project's usual format.

Other files have to move in step. The FSNavigator plan tests need the same treatment for `FileExists`, `ReadFileBytes`, `SaveLines`, `kPathSeparator` and `FileSizeLimit`. The workbench tests wrap in `workbench` and qualify `ScratchFolder`, `Locale` and `HourMinuteText`. I'll also look for any other test still relying on global lookup, since those would fail to build the same way.

No new test is needed. This is a naming change, and the existing assertions are what should pin it down. They must pass unchanged. The error texts include "List index out of bounds (0)", "(1)", "(2)" and "(3)", "'12x' is not a valid integer value", "List index out of bounds (-32759)" and "Cannot open file " plus the path. The 2341-point ceiling must hold. The first point must still read as `kVor`, with ident "LIRF ", a name padded to 34, frequency "114" and raw coordinates -12345 and 6. If any of these changes, the move altered behaviour rather than just names.